Views are supposed to always live inside a shared pointer. The toolkit and the app code depend on that ownership, but today nothing enforces it. Any UIView or subclass can be built directly with std::make_shared, on the stack, or with new, and a mistake only shows up later at run time. We want creating a view outside the sanctioned factory to be a compile error, for both the toolkit's views and our own subclasses. Every existing creation site in the demo and app screens should move to the new pattern and behave exactly as before.

Right now UIView and its subclasses have ordinary public constructors. In this demo file, GradientView takes a CGRect and forwards it, together with a fresh CAGradientLayer, to UIView's constructor. Every label, image view, switch, slider, progress view, text field and toolbar is created with std::make_shared. That happens to produce shared ownership, but only by convention. Nothing stops someone from declaring a UILabel as a local or wrapping it in a unique_ptr. The toolkit probably relies on views being shared-owned, for example for shared_from_this when a subview is attached to its superview. A view created any other way would fail only when that code runs.

Making constructors private is the obvious way to forbid direct construction, but it fits badly here. std::make_shared cannot reach private constructors. Every app-level subclass, such as GradientView, PlayerDetailView, CalendarMonthView and AvailableOfflineView, would need friend declarations or its own factory. I'll use a passkey instead. UIView's constructors take a UIKit::ViewKey as their first parameter, and only UIKit::MakeView<T>(args...) can create one. The constructors stay public, so subclasses can still forward to them and make_shared can still call them from inside the factory. Outside code has no way to get a key, though, so direct construction fails to compile. Users call MakeView with the same arguments they passed to make_shared before, which keeps the call-site churn to a rename.

In this file, GradientView's constructor gains the key parameter and passes it, along with the frame and gradient layer, to UIView. Every view creation switches to MakeView, including the one in the MakeLabel helper. UIBarButtonItem is not a view, so the space lambda keeps using std::make_shared for it. The same goes for UIBarButtonItem in the calendar toolbar elsewhere.

MakeView must perfectly forward whatever the constructor takes, because the argument shapes vary. UIImageView takes an image rather than a frame. LumoProgressHUD takes nothing. UIWindow takes a rect. MonthGridView takes a reference to its owning CalendarMonthView plus two dates, and that reference must not be copied. Delegating constructors, like CalendarMonthView's default constructor delegating to the date overload, have to thread the key through. Helpers called from member initializer lists, as in PlayerDetailView, just call MakeView themselves and need no key of their own. I also need to check that no code default-constructs a ViewKey or stores one. If the key is copyable it is only passed down, never kept.

Beyond this file, every UIView subclass across the app and toolkit needs the leading key parameter, and every std::make_shared of a view type has to change. I'll let the compiler find those sites rather than grepping alone. Anything still calling make_shared on a view will fail once the base constructors require a key, which is the point of the change.

A test should pin down three things. First, std::is_constructible is false for a couple of representative views, like UILabel from a CGRect and UIImageView from an image, when no key is given. Second, MakeView returns a shared_ptr of the exact derived type. Third, forwarding preserves reference arguments and zero-argument construction. A smoke run of the demo screen should show the same layout and control callbacks as before.